Two test sources each carry their own class that points XDG_CONFIG_HOME at a temporary folder for a test's lifetime. The shared test helpers have one whose ini path is fixed to TK4718EH.ini. The DBMS export tests have a second copy that writes the stored login into Korvent/Domvara.ini. The two copies are nearly identical and will drift apart. I want a single shared temporary-config helper that any test can use for any settings file under Korvent. The DBMS export tests should use it to seed and delete the stored login. Their behaviour must not change.

Today the DBMS export tests define a file-local ConfigHome. Its constructor saves the old XDG_CONFIG_HOME and points it at a QTemporaryDir, and its destructor puts the old value back. On top of that it has two things of its own: domvara(), which returns the path of Korvent/Domvara.ini inside the temp folder, and store(pass, user, db, key), which makes the Korvent folder and writes Pass, User, DB and Key through QSettings in IniFormat. The shared helper header in tk::test has a ConfigHome with the same constructor and destructor. Its iniPath(), raw() and put() are all tied to Korvent/TK4718EH.ini. Two classes with the same name and the same environment handling are a maintenance hazard. A fix to one, for example to how the old variable is restored, would silently miss the other.

The only real difference between the two is which ini file they touch. So the shared class should take the settings file's base name as a parameter instead of hard-coding TK4718EH. I'll move it into its own header, ConfigHome.h, and keep it in namespace tk::test. The helper header that holds it now will include that header, so existing users still see the class through their current include. The class keeps iniPath, raw and put. put and iniPath gain an optional name of the ini file, and it probably defaults to "TK4718EH" so that every existing caller stays exactly as it is. I still need to look at those callers to confirm that none of them breaks.

I could instead keep a DBMS-specific store() as a member of the shared class. That would put knowledge of the Domvara keys into a general helper. A free function storeLogin(home, pass, user, db, key) in the DBMS test file is better. It calls home.put four times with "Domvara" and writes the same four keys as the old store(). The helper stays generic, and the login layout stays next to the tests that care about it.

In the DBMS test file I then delete the local class, include ConfigHome.h, and change both fixtures, DbmsExport and DbmsExportAddOn, to hold a tk::test::ConfigHome. SetUp's seeding of the superuser login with key "1", the per-case store in the stored-login test, and the "0"-key seeding in the failed-connection test all become storeLogin calls. The removal branch deletes home_.iniPath("Domvara") instead of home_.domvara().

There are a few details to get right. The old store() made the Korvent folder before writing, so the shared put() must do the same. Otherwise the first write into an empty temp folder may not land where the tests expect. In the old helper, put() already created Korvent, and that has to hold for the parameterised version. The old store() wrote all four keys through one QSettings object. If put opens a separate QSettings per call, the file must still end up with all four keys once each object is destroyed. The same per-call pattern is already used for TK4718EH, so this is probably fine. Also, QFile::remove on a file that was never written is harmless, so the "no stored key" case behaves as before.

For tests, the existing DBMS export suite is the main pin. It checks that a stored login connects and that a missing or wrong login prompts, and warns only when a bad one was stored. Passing unchanged shows that Domvara.ini is still written and removed at the same path. The tests that use the TK4718EH default through raw and put should also still pass without edits, which shows the default argument kept their behaviour.